When kivo-unzip extracts an archive made on Unix with mode restoring on, files get their stored permission bits but folders do not. Folders should end up with their stored read, write and execute bits, less the umask, even when they are stored without write permission.

Today a folder item is opened, has its read-only attribute cleared so it still takes new files, and then nothing more happens. Its stored Unix mode is ignored. I cannot simply apply the mode at that moment, because a folder stored as 0555 would then refuse the files that come after it in the archive. So I will note the mode with RestoreFolderModeLater and apply the noted modes when the outermost TFolderKeeping ends. They go deepest path first, so that a parent losing its search bit does not block the walk down to its children. Each folder is reached again through OpenTargetFolder, which walks without following links. A folder that is gone, or sits behind a link, keeps the mode it has.

In this file I need a handle-level SetPermissions. It opens the folder itself through openat "." and calls fchmod with Mode & 0777 & ~umask. That never sets setuid, setgid or sticky, and it fails cleanly on an invalid handle. Only folder modes with a directory type or no type bits, and a nonzero 0777 part, are noted. Tests should cover an outer folder and an inner folder with restrictive modes, such as no write bit, and different umasks. They should check that the files inside were still written and that both folders end up with their bits.